Test fixtures across the suite each build their own scratch folder under the system temp path, with their own naming, random suffixes and cleanup in SetUp/TearDown. The soak test fixture should instead use the project's shared scratch-folder helper, so that folder creation and removal behave consistently and live in one place.

Right now SoakTest::SetUp builds a path under temp_directory_path named zephor_soak_ plus the integer value of the direction parameter and a std::random_device number, then creates it. TearDown removes it with remove_all. The same pattern, with small variations, is copied across the other fixtures: chain, database, transfer, lookup, the lrzsz sim and fleet plan. The lrzsz one keys only on getpid, with no random suffix. I'm moving all of them onto support::TempDir from temp_dir.h, one file at a time.

For the soak fixture, I hold a const TempDir member and initialise dir from scratch.path(). Declaration order matters: scratch must come before dir so that it is built first. With that, SetUp and TearDown have nothing left to do and can go, and <random> is no longer needed. The test bodies keep using dir unchanged, so the real check is that the soak cases still read and write under it and pass for every SoakDirection.